The IDAT stream reader is being changed so it no longer verifies the zlib stream's Adler-32 itself. Instead it hands the checksum the stream ends with back to its caller. The test file's hand-decoding helper only checks that the stream ends. After this change it would accept image data whose checksum is wrong. The tests need to keep catching corrupt data. They also need to confirm that the stated checksum is read correctly wherever the IDAT chunk boundaries fall, including when they split its four bytes. Otherwise the pipeline's new check could compare against garbage.

Today DecodeByHand starts an IdatStream, reads one filtered row at a time, and unfilters each row into the pixel buffer with UnfilterRow. It finishes by returning whatever stream.End() says. That was enough while End also checked the Adler-32. The stream is now meant to keep only the last four bytes it read, available through stated_checksum(), and leave the summing to the caller. As it stands, the helper would pass data with a bad checksum.

I'll make the helper do what the pipeline and the fuzz check now do. It starts from adler32(0, nullptr, 0) and folds in each row as read, filter byte included, since the checksum covers the uncompressed stream. If End fails, it returns that failure. Otherwise it compares stated_checksum() with the running sum and fails with kCorruptPng on a mismatch. An alternative is to call CheckIdatChecksums, but that checks the chunk CRCs, not the zlib trailer. So the helper has to sum the rows itself, which means the test file now needs zlib.h.

The risky part is the new tail-keeping in the stream. The trailer can be split across IDAT chunks, and a chunk can hold only part of it. The new test builds a 13 by 5 RGBA filtered picture and deflates it. It then wraps the result in IDAT chunks with testing::IdatChunks for each part value from 1 through 9, which probably varies how the data is cut so that some cuts fall inside the trailer. For each file it checks three things. OpenPng succeeds. DecodeByHand succeeds and gives exactly the expected pixels. A copy with one bit flipped in the second-to-last byte, which lies inside the Adler-32 trailer, is refused.

The flipped bit stays out of the deflate data, so inflation itself succeeds. Only the checksum comparison can catch it, which is the point of the test. The other tests in the file go through DecodeByHand too, so they pick up the checksum check as well. That includes the one that compares against libspng's pixels and the made-file cases. They should still pass on sound files, which is worth confirming once the stream change is in.